The emulated VIC-II has no notion of bad lines. Nothing says which raster lines are bad, meaning the ones where the chip steals the bus from the processor, and nothing says when the next such steal comes. Without that, the machine cannot hold the CPU off on those lines, so a tune's routine timing on a real C64 with the screen on is off. The wanted outcome is a way to ask whether a given line is bad under the current $D011 and when the next steal falls, for both PAL and NTSC. The screen-off case should never steal. Tests should cover it.

Today the VIC model handles register writes, raster reads and interrupt matching, but it keeps no record of DMA. I am adding vicBadLine and vicNextSteal next to vicWrite. Both read $D011 from vic.regs. A line is bad when DEN (bit 4) is set, the line lies between kBadLineFirst and kBadLineLast inclusive, and its low three bits equal YSCROLL. Bit 7, the raster high bit, plays no part. The next steal works in absolute cycles. I divide `from` by lineCycles to get a line index, and move to the next line when `from` is already past this line's steal cycle (kBadLineStealAt). I then split that index into a frame start and a line within the frame. The first bad line of a frame is $30 plus YSCROLL and the last is that plus $C0. From the current line I round up to the next line with a matching low three bits. If the line is already past the last bad line, I go to the first bad line of the next frame.

I chose arithmetic over walking line by line with vicBadLine because callers may ask from any point in a long run, and a closed form avoids a loop of up to a frame. The edge cases are a `from` that equals the steal cycle exactly, which must stay on that line, and one cycle past it, which must move on by eight lines. Past the last bad line I must roll into the next frame, and deep frames must work through the frame multiple. Screen off returns kNever. The NTSC line length of 65 must flow through lineCycles. Wiring these into the machine's bus stalls is probably the next step and still needs a look.

The tests I plan are a table of $D011 and line pairs covering YSCROLL 0, 3 and 7, both range ends, neighbouring low bits, DEN off, and bit 7 set. A second table pins the exact stop cycles around those boundaries for PAL and one NTSC case.